The command-line counter and the CGI program each wire up the same things for every run, and each does it by hand. Both find and load the settings, parse the visitor filter's settings and log its notes, open the store the settings name, and open the recent-visitor table when a setting filters views. The web test helpers repeat this too. The copies already differ in small ways, and every new setting has to be threaded through each of them. I want one shared description of a site's wiring that every program builds the same way, so the programs cannot drift apart.

Today RunCounter calls SettingsFilePath and LoadSettings itself. It calls ParseVisitorSettings, logs the notes, and builds a StorePool on the stack from ParseStoreSettings and StoreDataPath. When FiltersViews is set, it wraps that pool in a non-owning shared_ptr and calls OpenPerViewVisitorTable, which tries OpenRedisVisitors and otherwise falls back to a SharedRecentVisitors in TableFolder. The CGI entry point does much the same through LoadWebContext and its own call to OpenPerViewVisitorTable. A WebContext carries settingsPath, settings, stores, visitors, visitorTable and places as loose fields. So the knowledge of how a per-view site is put together is spread across three places, plus the tests.

My plan is to gather this into one object in counter/site.h, a Site built with a SiteKind. kPerView is for programs started per request. kResident is for a resident program, whose table lives in memory and which keeps record places. Site owns settingsPath, loaded, stores, visitors, an optional places, and a visitorTable pointer that stays null when nothing filters views. I also want a constructor that takes a path and already-loaded settings, so tests can point it at their own ini file. With that in place, OpenStorePool, OpenPerViewVisitorTable, StoreDataPath and LoadWebContext all go away. WebContext shrinks to a Site pointer, today and lastingWarnings. I chose a single owning object over keeping the free functions and documenting the order to call them in, because the ownership is the fiddly part. The non-owning shared_ptr trick in RunCounter shows how awkward it is to share a stack pool with the table. A Site can own both the pool and the table, so they live and die together.

RunCounter must keep calling StartRequest before anything that could write, so I construct the Site after it. The visitor notes are still logged once, right after construction. The Viewer is filled in only when site.visitorTable is non-null, so a site without the filter still reads no environment for it. The comment that claims a data-file view pays no extra allocations goes with the stack-built pool; I need to check whether Site keeps that property or whether the cost is acceptable. AnswerCounter and AnswerParsedCounter now receive site.stores and site.loaded. I have to check that stores is a StorePool the callers can pass by reference, and that places.get() is null for a per-view site. The visitors/table_file.h include is no longer needed in this file once the fallback moves into the Site.

Other code has to follow. AnswerCounterForWeb reads everything through context.site. The CGI main builds a Site and passes it with designated initializers. The web test helper wires a kPerView Site from its own ini. Any resident server that filled WebContext field by field probably needs to move to kResident too, and I should check that before removing the fields.

Tests should pin down several things. RunCounter and the CGI program still answer as before with and without the view filter. The filter notes are logged exactly once. Without FiltersViews there is no visitor table and the viewer stays empty. The web tests get the same responses when built from a Site on a fixed day.